The byte places of the notification and member-enumeration record fields are typed in by hand in the frame's layout tables, while the public header declares the same records as packed structs. That is two sources of truth: if one is edited and the other isn't, callers get fields at the wrong places. Only a handful of fields are cross-checked today. The frame's layouts and record size codes should follow the public header directly. Every field of every record kind should also be checked against its documented byte offset, so that neither the header nor the tables can drift unnoticed.

Right now the layout header spells out every offset as a literal. NotifyBasic is {1040, 0, 4, 8, 524, false}. NotifyInfoEx, NotifyInfoExW, NotifyInfo64 and NotifyInfo64L each list their compressed size, CRC, OS type and so on as raw numbers, with NO_FIELD for fields a kind lacks. The size codes NOTIFY_KIND_EX through ENUM_KIND_64W are also bare constants, 1074 to 2126. The test file ties these to the public structs with about thirty static_asserts of the form offsetof(KeltNotifyInfo64, dwWriteSize) == NotifyInfo64.written. Those asserts cover only a sample of fields per kind. Nothing checks, for example, NotifyInfoEx.crc or MemberInfo.ratio.

The root issue is the duplication itself, not the missing asserts. The filling code needs one table-driven routine for all kinds, so the tables have to stay. Their numbers, though, can come from the public header's packed structs via offsetof and sizeof instead of being retyped. I'll build each core and record layout from the struct's fields. I'll also make the size codes alias the header's KELT_NOTIFY_KIND_* and KELT_ENUM_KIND_* values, so the layout header and the callback header both need to include Kelt32J.h. The old name-padding static_asserts summed offsets; once offsets come from the struct, I'll instead assert that sizeof the source-name field is NAME_FIELD_CHARS bytes narrow and twice that wide. Probably the member-enumeration tables get the same treatment, and I need to check that they do.

Once the tables are derived, the existing static_asserts become tautological: they would compare offsetof with itself. The one remaining risk is the header struct moving away from the documented wire format. So the check has to flip direction. Instead of comparing tables to structs, it should compare the tables (and through them the structs) to the documented numbers. I could write one static_assert per field, but with nineteen fields per notify kind and sixteen per member kind that is a wall of lines. A failure would also report a single boolean. A gtest that flattens each layout into a vector<uint32_t> and compares it to the documented list shows the whole row on failure, so a misplaced field is obvious. The price is that drift shows up at test time rather than compile time, which I accept.

Edge cases in the comparison need care. Missing fields must read as NO_FIELD, so I'll give it a short local name to keep the rows readable. The core's `wide` is a bool and compares as 0 or 1, and `sizes64` likewise. The 64 kinds start their core at offset 4 while Ex kinds start at 0, and that should appear in the row. Date, time and attribute text are absent from NotifyInfo64 and NotifyInfo64L. The rows must list fields in struct declaration order, because a transposed pair of equal types would not be caught otherwise.

The test should pin NotifyBasic and NotifyBasicW fully, all four notify kinds with every field including kind and core, and all four member kinds from recordSize through destination. I'll also check that the embedded basic layout's size matches the standalone core for NotifyInfo64 (narrow) and NotifyInfoExW (wide). That confirms the nested core table is the right one.

Finally, callers that use NOTIFY_KIND_* and ENUM_KIND_* are unaffected as long as the header's values are the same. The kind column in the test confirms this: 1074, 2122, 2134, 2146, 1086, 1094, 2118 and 2126.